Two start-up problems need fixing. When a second copy is refused, the message gives no hint of who holds the running copy, so users cannot tell which process or session to close. A broken database configuration also only surfaces later, as a confusing failure. Both the refusal and a bad config should be reported clearly at launch: on the console for the MES run and in a dialog for the GUI stations.

Right now `run` acquires the `SingleInstance` and, on failure, prints or shows `SingleInstance::refusalText()`, a fixed text with nothing about the current holder. After that it clears `DbInfoCache` and goes straight to `runMes` or `showStation`. Nothing checks the database configuration first, so a bad setting only shows up wherever the first connection happens. I'll pass `instance.holder()` into `refusalText` so the message can name the running copy. That signature change has to be made in the SingleInstance code as well. Then I'll add `Database::configProblem()`, which returns an empty string when the config is fine and a readable reason when it isn't.

I'll call the config check once, after the instance lock and the cache clear. The MES path prints the problem with `printError` and returns 1 before `runMes`. The GUI path needs a `QApplication` and translations before `MessageBox::show` with `Critical`, so the report goes after `installQtTranslations`. The return code stays 2 for refusal and becomes 1 for a config error, so the two can be told apart. Tests should check that an empty problem string lets start-up go ahead, that a non-empty one returns 1 on both paths, and that the refusal text includes the holder's details.